When a document is converted with real text and web fonts, the emitted font should cover the whole upright family of the chosen Hangul face, not just the single file that drawing opens. As it stands, a bold or other-weight run has no matching face file to subset from. The converter needs a way to find, for a given face name (ignoring case), the file drawing uses and then the other upright files of the same family. Those files can then be embedded per weight, and a file that may not be embedded should be skipped with a warning.

The font cache already knows how to resolve a face name to the one file drawing opens, through its private Locate on a lower-cased key, and ListKoreanFonts can query fontconfig for the Korean fonts with whatever properties I ask for. Nothing puts these together, so the web-font code has no way to reach the sibling weights of a family. I'll expose Locate through a small public LocateFile wrapper and build ListFamilyFaceFiles on top of it. I'm not doing a second fontconfig match by name, because the first entry has to be exactly the file drawing renders. If a fresh match picked a different file, the text drawn and the font embedded could disagree.

The function returns empty when LocateFile finds nothing, which the caller treats as a font failure. Otherwise the chosen path and index go first. Then I list fonts with FC_FAMILY, FC_FILE, FC_INDEX and FC_SLANT, and keep those whose lower-cased family equals the key and whose slant is FC_SLANT_ROMAN, since italics aren't wanted. I also skip the chosen path and index so it isn't listed twice. Entries without a family or file are skipped. Index and slant default to 0 and roman when absent. Fontconfig may report the same file and index more than once, so I sort the others by path then index and remove duplicates. That also makes the order deterministic, which matters because the caller keeps the first face it sees for each weight.

The caller, FindRunWebFont, loads each file, fails on the chosen one and skips the others, warning only on those that may not be embedded. Tests should pin down that the chosen file comes first, that case is ignored in the name, that italics and duplicates are dropped, and that an unknown name gives an empty list.